After every upload the server reloads the whole share folder and waits for it, which stalls serving. Uploads should instead be offered soon after they land, and name clashes should be checked against the folder case-insensitively. The upload fuzz harness must keep building and keep exercising the receiver against real folders once the upload host contract changes.

Today the fuzzer's FakeHost implements the upload host's reloadShareFolder by bumping a reloads counter. That hook is going away. The host will answer three things instead: whether the share already has an entry of a given name in any case, that a received file has taken its name, and a request to feed a slot again on a later loop turn. The harness has to implement all three or it stops compiling. For shareNameTaken, I want the fake to reflect the folder as it really is, since the real content's name index is meant to know exactly that. So I give FakeHost the sandbox's share path and list it with QDir using AllEntries and NoDotAndDotDot. Hidden entries then drop out, which matches the interface's note that hidden names need not be known. I compare each entry, passed through ReceivedName from ShareNames.h, case-insensitively with the asked name.

fileReceived takes over the reloads counter, so any checks built on it keep their meaning. I make resumeLater a no-op on the view that peer uploads never wait for a turn, though I should confirm the receiver really never asks for it on that path. If it does, those bodies would stall silently. The fuzzer should still pin down that a clash with the pre-seeded Song.mp3 is detected whatever the case of the name.